The settings-store tests have grown into many small cases that each rebuild a store and repeat the same checks one statement at a time. The key-format rules are spread over three tests, and the missing-file and file-reading behaviour sit in two. The goal is a shorter, easier-to-read suite that pins down the same behaviour: which keys are refused, that the first separator decides, overwrite, case sensitivity, section listing order, and that reading a file adds to the store while a missing file changes nothing. A failure should still point at the input that broke.

The key-format tests for InspectSettings are split three ways today. StoresKeysWithASectionSeparator sets "Kestrel12::Gain" twice and checks the value and that size stays 1. RefusesKeysWithoutSeparatorOrWithItAtEitherEnd checks five bad keys one EXPECT_FALSE at a time, then accepts "a::b::". KeysAreCaseSensitive builds a third store to probe contains and get with different casing. All three describe one rule: a key is "section::name", both parts are non-empty, the first separator decides, and case matters. I want that rule in one test, with a comment at the top stating it.

I will put the bad keys "Gain", "::Gain", "Kestrel12::", "Kestrel12:Gain" and the empty string into an initializer list and loop over them. Each EXPECT_FALSE streams the key, so a failure still names the offending input. After the loop the store must be empty. Then "a::b::" must be accepted. Then I set "Kestrel12::Gain" to On and to Off, and get must return Off. Because the store now holds two keys, the size check becomes 2 rather than 1. That still shows that overwriting does not add an entry, because a duplicate would make it 3. For case sensitivity I keep the lowercase-section contains check and the uppercase-name get check. I drop the separate read of "On" and the extra contains probes, since the final get and the two casing checks already cover that behaviour.

SectionListsItsEntriesInKeyOrderWithoutPrefix currently checks the size and then three entries by index. Comparing the whole result of section("Kestrel12") against a vector of pairs, written through a local Entry alias, says the same thing in one expression. gtest prints both vectors on a mismatch, so the output stays useful. It still pins that "Mid" sorts before "alpha", that the "Kestrel12x" and "Other" sections do not leak in, and that the prefix is stripped. I should check that <vector> is reachable from this file. It probably comes in through the header, but it needs a look.

The missing-file test and the file-reading test share their setup: a store with one earlier key. I will merge them. First readFile on the nonexistent path must return false and leave size at 1. Then reading the real temp file must succeed, add Device1_Gain, and keep Earlier. This also shows that the failed read did not disturb anything later reads depend on. I write the temp file with a temporary ofstream and stream into it directly. The temporary is destroyed at the end of that full expression, so the file is flushed and closed before readFile runs. That is the one edge case in this simplification worth getting right, and it is why the old scoped block can go.

The other test files are being tightened the same way. The module-location tests become one row table plus a loop over bad paths. The applet export check takes its expected names from a shared list instead of a 31-entry literal. The parameter-table tests count from the catalogue size instead of hard-coded 140-based numbers. Nothing in the settings store itself needs to change. This is test-only, so the existing behaviour has to keep passing unchanged.

What the suite must still pin down: each refused key shape, by name; that the first "::" splits the key; that overwriting keeps one entry; that case matters in both section and name; the exact order and content of a section listing; and that a missing file returns false without touching the store, while a real file merges into it.